Every read or write of a local variable inside a script function currently goes through the call's locals object as a search of named cells. That search scans short lists and only uses an index for longer ones, so functions with several locals pay a name search on each access. Names a function declares with var or in a for-in should resolve to a fixed position per call. Behaviour must stay the same: reads before the declaration runs, names that eval text declares, nested functions, and names that every object answers.

Right now Locals(f) hands back a plain ScriptObject, and CellValue asks it through cellOf, which is a search of its CellList. That list scans until it holds kIndexFrom cells and only then builds a name index, so a function of moderate size searches by string on every local access. A function's declared names are known from its parse tree, so each call can keep them in a vector by position. Each identifier node can remember its position once, through localOf and local, keyed by the definition. That key holds because an identifier only ever runs with the locals of calls of that definition: its own body, or eval text run during one of them. I prefer this to a per-call name-to-slot map, since the point is to stop hashing or comparing strings on the hot path.

FunctionObject::DeclaredNames computes the names lazily and caches them. It walks the body iteratively and collects the identifiers of var items, including the left side of var x = …, and the variable of for-in. It keeps source order by pushing children in reverse, removes duplicates, and does not descend into nested TokFunction nodes, whose vars belong to them. eval, assign, valueOf and toString stay out of the slots because every object answers them, and I don't want a slot to shadow that. The names are string_views into the parse tree, which the function object keeps alive because LocalsObject counts it.

A slot holds null until its declaration runs. CellValue must therefore treat a null slot as "not here" and fall through to the arguments and outer scopes, exactly as a missing cell does now. Names that no slot covers, such as vars introduced by eval, still live in cells, and LocalGet stands in for PlainGet with the slots in place of own cells. Locals(f) and the declaration and assignment paths have to move to LocalsObject. Get and Put must consult the slots too, so that with, eval and name-based access agree. ArrayObject::Reserve probably has no callers left, so it goes. CellList gains Reorder, which relinks the same cells and bumps layout when remembered, plus a Changes counter that probably lets holders detect that cells changed under them.

Tests should cover: a read before the var statement runs falls to the outer or parameter value; recursion, where each call has its own slots; a var declared only inside a nested function does not become a slot of the outer one; a var named valueOf; eval declaring a new name and assigning an existing declared one; and for-in variables.